The Windows folder walk loses entries without a word. A name holding a character outside the ANSI code page comes back as a best-fit look-alike, so the walk opens a different file or skips what looks like ".". A junction back to an ancestor makes the walk list the same folder again at every level until the path gets too long. Beyond that, a folder that cannot be listed looks just like an empty one, and a listing that breaks off looks finished. Every entry the walk cannot handle should be reported, and the caller should be able to tell why.

Today the Windows search calls FindFirstFileA and FindNextFileA on folder\*.* and copies cFileName straight into the entry. The ANSI functions apply best fit to names outside the code page, so a "c" with circumflex becomes a plain "c", a fullwidth full stop becomes ".", and a fullwidth reverse solidus becomes "\". The walk then opens another file, or treats the folder as "." and passes over it. The constructor's comment accepts that link loops run until the path passes MAX_PATH, so a junction to an ancestor repeats a subtree at every level, and with every second such link it does so twice as often. First returns only false for a missing folder, for something that is not a folder, for an unreadable one and for an empty one. Next returns false both at the true end of the listing and when the listing fails partway through.

For names, I switch to FindFirstFileW and FindNextFileW and convert each name myself with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, in the code page the ANSI file functions use (CP_ACP or CP_OEMCP, decided by AreFileApisANSI). An unmappable character then comes out as "?", which no Windows name can contain. The later open fails and the walk reports it, which is better than opening a look-alike. The rest of the walk still opens files through the ANSI calls, so converting to the wide API everywhere is a larger job. This keeps what the search lists in line with what the walk can open. When the code page is UTF-8 (CP_UTF8, or CP_ACP while GetACP is UTF-8), the flag must be zero, because that code page rejects it and can hold every name anyway. If the conversion yields nothing usable, I still return "?" so the entry shows up.

The pattern is built in narrow form and widened with the same code page. I keep the MAX_PATH bound by checking the widened length: past it I do not search, and I set ERROR_FILENAME_EXCED_RANGE so the failure counts as CannotList and is not silently dropped. This keeps the search from listing more than the walk can open.

For loops, I identify each folder by volume serial number and file index, read with GetFileInformationByHandle from a handle opened with FILE_FLAG_BACKUP_SEMANTICS on the folder path with its trailing separator (the pattern minus "*.*"). Then I walk the parent_ chain the same way the POSIX side compares st_dev and st_ino. If an ancestor's state carries the same identity, Start fails with AlreadyOnWalk. An index of zero, which some network redirectors return, counts as unknown and never matches, so those shares are never cut short by a false match.

Failure reasons: if FindFirstFileW fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, as on an empty drive root, the result is NothingVisible. Any other error gives CannotList. If the first entries are all hidden, the error from the last FindNextFileW decides instead: only ERROR_NO_MORE_FILES gives NothingVisible, and anything else gives CannotList. Advance sets broke_ when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES. Close releases the handle and may overwrite the last error, so I save it first and restore it with SetLastError so callers can still report it. Backend entry points become Start and Advance, and the shared First and Next will probably need a look to make sure they reset failure_ and broke_.

Tests should cover these cases. A missing folder and a plain file both give CannotList. A folder of hidden entries gives NothingVisible on POSIX, while on Windows "." and ".." still appear. On Windows, a name with a character outside the code page should come back containing "?", and a junction to an ancestor should stop with AlreadyOnWalk instead of repeating.